Blitting from an 8-bit indexed source into a non-8-bit destination is slower than it should be. Each source row of a frame sits a whole strip away from the previous one, so the hardware prefetcher cannot follow and each row stalls on memory. Draw speed for these frames matters and should improve.

In `blt`, when `sharedIndexedSource(ops)` yields an indexed surface and the destination is not 8 bits per pixel, the code builds an `IndexedKernel` and loops over `rows.skip` to `rows.skip + rows.count`. For each row it calls `kernel.row` with the source pointer `indexed->row(sourceY + r) + sourceX + cols.skip`. Consecutive source rows are far apart in memory, so every row starts with cache misses the hardware cannot anticipate. I want the next row in flight while the current one is converted. Inside the loop, and only when `r + 1` is still in range, I compute the next row's pointer the same way and call `__builtin_prefetch` on it every 64 bytes across `cols.count`. 64 is probably the cache line size.

Prefetching the whole frame up front would flood the cache, and doing it inside the kernel would tangle it with the pixel conversion, so one row ahead in the loop is the smallest change. The bound check matters: the last row must not touch a row past the region. A prefetch of a valid address cannot change the output, so tests only need to confirm that the blitted pixels are unchanged, including single-row and narrow regions.